The duplicate check on a log list is slow on large logs. To find earlier contacts with the same call, it looks at every row, and each cell is cut out of the line pool and decoded on the way. On big logs this makes entry and checking sluggish. Finding the rows with a given call should take time in step with the number of matches, not the size of the log. The memory report should count whatever the lookup keeps.

The log list model today keeps every record as raw Windows-1252 line bytes in one pool and decodes a cell only when asked for it through Field. That saves memory, but a duplicate search has to decode the call field of every row to compare it. My plan is for the model to own a call index from the dupcheck logic (kivo::TCallIndex) that stays in step with every change of the rows, exposed read-only through CallIndex(). Keeping the index outside the model would go stale after SetField, inserts, removals or loads. Two private helpers do the upkeep. IndexRow adds the call of row n, the next one, for appends. RebuildIndex rebuilds from scratch after bulk changes such as a reload or a removal that shifts row numbers. I still need to go through every mutating path, including SetField on the call column, and make sure one of the two runs there. MemoryBytes has to add the index's size.

For the duplicate check I am adding an adapter, TLogDupRows, that implements kivo::TDupRows over the model. RowCount is RecordCount()+1, probably so there is room for the row being entered, and it returns 1 when there is no model. It walks candidates through FirstCandidate/NextCandidate. When index is false it scans every row instead. I keep the scan because it is the reference that tests can compare the indexed results against. Field returns a view into a mutable cached QString, so that view is only valid until the next call. Tests should pin down that the indexed and scanning modes give the same duplicates after edits to the call field, after inserts and removals, and after reloads, and that the memory figure grows once the index is filled.